Profile selection and the report can disagree about whether a section passes. Selection judges each candidate with its own pass test, built on extrema and a deflection ratio. The report computes its checks separately. Now that the report's checks have grown (the reduced-stress check carries a form), selection can choose a profile that the report then fails, or the other way round. A girder that is a mechanism still gets a "chosen" profile, even though nothing was checked. Selection should reach the same verdict as the report, and a run without a result should never pass.

Today btNeedProfilClick tries each profile through SectionTrials::Try, which gives bare DiagramExtrema. When no trial exists, it runs the whole analysis, calls FindExtremes and keeps the result as extrema. It then calls PassesSelection with a DeflectionRatio. The report uses its own Checks struct, so the two rules for "passes" can drift apart. The report is moving to read a DesignResult held on the session, and OutResult fills that DesignResult from RunDesign. The cleanest fix is for selection to call that same RunDesign and then ask Passes(). I prefer this to patching PassesSelection to match the report, because then one rule decides both.

RunDesign needs more than extrema. It needs the switch-point sums and whether a result exists. So Try now returns a SectionTrial that carries Extrema and Points. In the fallback case I build the same struct from the whole run and its SwitchPointSums. The fallback also sets hasResult from EndReactions.size() >= 2, the same rule DesignOfSession uses. With a mechanism, then, the design has nothing to check and the profile cannot pass.

I move the FindExtremes failure check, which throws Error 65671, up next to RunExecute, before the progress callback. The Ry < 0 skip stays as it is. For tests, the comparison helper ChoiceByWholeRuns should trust session.State.IsSectionOk instead of re-deriving the checks. The mechanism test should now expect that no profile is chosen and that one message box is asked. It should also expect one console line per profile plus one for the final run of the last profile. The test that compares trial extrema with whole runs only needs to read trial->Extrema.